When a file has a line made only of separators (such as ",,,") after the rows, the ASCII reader treats it as significant text rather than as a blank line. The reader should treat a separators-only line as blank wherever it appears, including after the rows, so that where the rows end and the following comment are still found correctly.

In the scan after the data rows, the reader skips a line only when FirstSignificantByte(line) returns 0, meaning nothing meaningful is on it. A line such as ",,," has separator bytes, so it is not skipped. It then goes on to the IsRow check and the comment and later-table handling, which can change what the reader reports. A spreadsheet export often leaves such lines, and they carry no content, so they should count as blank just like an empty line. My plan is to test the line with the trailing separators stripped. If WithoutTrailingSeparators leaves nothing, the line is blank or separators only, and I skip it. This reuses the existing notion of trailing separators rather than adding a separate check. I still need to confirm that the helper exists and also strips trailing whitespace and the line end, so a plain "\r\n" line stays blank.

The WhereTheRowsEnd test should pin this down with comma-separated rows, a note, a ",,," line, and a "0,0" row, followed by a comment. That case should still give 2 rows, the comment "comment", and no warning. The existing space-separated cases have to keep passing.